The window tests each carry their own helper for clicking a button, and the copies have drifted apart. One copy treats anything that is not a push button as a check box and clicks near its left edge. Another copy skips the reachability check. All window tests should click buttons the same way a user would, so that a test passes or fails for the same reasons everywhere.

Today this fixture's `press` asserts that the button is visible and enabled. It then clicks the centre of a `QPushButton` and the point (6, height/2) of anything else. That means a tool button or any other non-push button is clicked near its left edge as if it were an indicator. The clock panel tests have a second copy of the same logic with no visibility check at all. The new shared `zxtest::clickButton` in common/useractions.h does several things. It asserts the pointer is non-null. It brings forward any tab page holding the button by clicking its tab. It then asserts visible and enabled, and uses the indicator point only for `QCheckBox` and `QRadioButton`.

I keep `press` as a one-line wrapper so its call sites stay unchanged, and include the header. The wrapper calls `clickButton` unqualified, so I still need to check that the fixture sees the `zxtest` namespace. A `ASSERT_*` inside the helper only returns from the helper, not from the test. The existing tests here should keep passing, and any button on a background tab should now get clicked.